A PNG whose header claims a large layer, say 8000 × 5000, but whose data ends right after the header takes the memory of the whole claimed layer as floats before the reader finds out the data is missing. The same holds for similar hostile or truncated files in other formats. A single RGBA float copy of a layer that size is hundreds of megabytes. Such files should fail with a clear error early, and memory use should follow the data actually present, not the size the header claims.

Today ReadPng resizes image->rgba to width × height × 4 floats once ReadLayout has accepted the header. It then hands the raw pointer to ReadRows, which reads row by row into that buffer. The header size is checked against the megapixel limit, but anything under the limit is allocated in full up front. A truncated file therefore costs the whole layer before the first png_read_row fails. I want the allocation to follow the rows actually decoded. ReadRows will take the vector itself, and before writing row y it will grow the layer to (y + 1) rows through a shared helper, GrowLayer. GrowLayer doubles capacity, caps it at the whole layer, and then resizes to what is needed. Because of the doubling, the many resizes add only amortized copying. Because of the cap, a complete file never reserves more than the exact layer. Growing only after png_read_row returns means a file that fails on its first row never allocates pixel memory at all.

I am putting GrowLayer in the shared header beside the alpha-handling helper, so that the other readers, EXR probably, can use it too. Whether each of them should is still worth a look. The test should build a PNG that claims a large size over a few bytes of IDAT and run it at every render depth. It should expect a clear error and check the program's peak resident size, so that it stays far below the 640 MB one full copy would take.